Message box styles and answers are plain ints today. That means any number can be passed as a style, and an answer can be compared against a style constant without the compiler noticing. They should become distinct types so mistakes like these fail to build. The style numbers the program has always used must stay the same.

At present MsgBoxStyle and MsgBoxAnswer are namespaces of constexpr ints. MsgBox, UserInterface::showMessage and the MsgBoxScript helpers all take and return int, so the compiler cannot tell a style from an answer or from any other number. I'll turn both into scoped enums. MsgBoxStyle keeps its values (0, 35, 36, 48) because those are the program's established style numbers. MsgBoxAnswer's old values (1, 2, 6, 7) drop away, since answers are only ever compared by name. Scoped enums also stop implicit conversion to int, which is the whole point. The alternative of keeping ints behind typedefs would add no checking.

Every signature that carries these values has to change: the UserInterface interface, the headless presenter, MsgBox itself, and the script's answer queue and style list. Tests such as this series-screen check now compare against QList<MsgBoxStyle> rather than QList<int>. Data-driven tests that use answers as columns probably need MsgBoxAnswer registered as a metatype. The existing style-sequence comparisons should keep passing with only their list type changed.